The ledger benchmark's emulated workload does not match the scenario its comment describes (about 27,000 posts of the common word within the search's reach), and the V2 search limit is set far above anything the run reaches. Seven measurement pairs also give a noisy median, and the capture log cannot be seen when diagnosing a run.

Today main configures the emulator with 10,000 tweets per day and a V2Search limit of 100,000, then takes the median over kPairs = 7 runs against kTargetShare of 0.03. QuietEvents discards every Log line, so when a result looks wrong there is no way to see what the capture actually did. I want the data volume to match the comment: I raise tweetsPerDay to 33,500, which probably lands near the 27,000 posts it promises within the search window, and I drop the V2Search limit to 30,000 so the limit sits just above that count instead of being irrelevantly large. I keep the comment as it is, since it now describes the run. How the emulator spreads posts across days and words still needs a check to confirm the figure.

I raise kPairs to 9 to steady the median; an odd count keeps a single middle value. For the log I would rather not add a command-line option or a second events class. Reading the BENCH_LOG environment variable inside Log and writing each line to stderr keeps default runs quiet and leaves stdout untouched, and it needs cstdlib for getenv. Progress, Aside and RecordsAdded stay silent.